Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on disk, are effectively unreachable through PathWin. A folder listing turns such a name into Unicode, but the path built from it gets encoded again as different bytes, so the entry can't be opened, sized, read or renamed. A related tool refuses these files outright with "the file name is not valid UTF-8". Any name the system hands us should survive the round trip back to the file system byte for byte. Text written into files should still be plain UTF-8.

Today every native form in these helpers goes through toUtf8, which fills a pooled StrBuffer and calls toUtf8Raw. In the other direction, childOf builds a listed entry's name with StrBuffer::fromUtf8. That decode is lossy: a stray byte like 0xE9 becomes U+FFFD or some other unit, and encoding it back gives bytes that name no file. So childFiles returns paths that don't exist, and renameTo or randomRename on such a path misses too. The fix needs a reversible decoding for names. Each byte that isn't part of well-formed UTF-8 becomes its own unit in U+DC80..U+DCFF, and only when going back to the file system do those units turn into their original bytes.

I'll use the shared file-name conversions in platform/text/Text.h, fileNameFromUtf8 and fileNameToUtf8, rather than adding another private UTF-8 codec. The registry code carries its own copy, and dropping it is part of consolidating on the one in platform/text. The helpers split by purpose. nativeName is for anything passed to a system call (renameOnce, flushDirectoryOf). utf8Text is for content written by writeText, which should still use the strict toUtf8 so an escape unit becomes U+FFFD rather than a raw byte. That makes ArrayU08.h unnecessary here, and the file that still uses it has to include it itself. The other call sites of the old toUtf8 across the PathWin files need a look so each picks the right variant.

Edge cases: overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short (including right before ASCII) and stray continuation bytes should all come back as the very bytes they were. A lone surrogate outside U+DC80..U+DCFF can't stand for a byte, so on the way out it becomes U+FFFD. Tests should check both decoding modes, round-trip every byte value paired with every seventeenth byte value, and confirm a Latin-1 name can be listed, opened, read and renamed with its bytes kept.